The file dialogs for programs have two gaps. They do not start in a useful folder: opening or saving should begin in the folder of the program on screen, or in the code page's folder when nothing is loaded yet. Typed names are also handled too narrowly. A controller programmer types "prog" and expects prog.cnc to open. Typing a sub-folder's name should enter that folder, not show an error. An exact existing name, including an extensionless one like O1234, should still win. Only a name that matches nothing should be refused with a message.

Today the open-dialog test sets the dialog's directory to the samples folder. It checks three typed names: the sample's bare file name, its absolute path, and a missing "no_such.nc". The first two must be accepted and the third refused with exactly one message, with the dialog still visible. That covers "any existing file whatever the filter". It says nothing about names without an extension, names of folders, or a bare name that exists only somewhere else. Those are the cases users actually run into with the "*.cnc" filter selected.

The behaviour I want is this. A name that is an existing file is taken as typed, even when it has no extension. That matters for Fanuc-style names like O1234, where O1234.cnc might also sit beside it. Failing that, a name without an extension whose ".cnc" file exists resolves to that file. A name that is a folder navigates into it quietly. Anything else is refused with one message and leaves the dialog open. I would rather not lean on something like a default suffix. That would append ".cnc" even when the bare name already exists, and it would turn "O1234" into "O1234.cnc", the wrong file. Exact name first, then ".cnc", then folder, keeps each meaning unambiguous. The dialog code itself still needs a look to make sure it checks in that order.

The starting folder comes through the seam. UiSeam's OpenFileName and SaveFileName gain a third argument, the folder to start in. CDlgRender supplies it from the shown program's folder, or else from the code page's current folder. Every seam implementation has to follow the new signature. This test's TestSeam only counts open calls and returns a fixed path, so it just takes and ignores the extra string. The other test and bench seams need the same signature update, and the page tests record the folder they are handed.

For the test, I stop pointing the dialog at the samples folder. I point it at the fixture's temporary dir and create files there: "O1234", "O1234.cnc", "prog.cnc", and a "sub" folder. That makes the sample's bare file name a useful negative case, because it exists but not in this folder, so it must be refused. Its absolute path must still be accepted unchanged. "no_such.nc" is refused. "O1234" picks the extensionless file, not the ".cnc" sibling. "prog" picks prog.cnc. "sub" is not accepted, but the dialog's directory becomes dir/sub.

Each case records the expected chosen path, where empty means not accepted, and the folder the dialog should show afterwards. The assertions follow from that. The Open button is enabled for every name. The result is Accepted exactly when a path is expected, and then selectedFiles' first entry equals it. Otherwise the dialog stays visible. The message count is one only for a refusal that did not change folder, so entering a folder is silent. The directory always ends where the case says. The initial filter must still be "cnc Files (*.cnc)".

Since the loop now has six cases and more assertions, I replace the per-assertion stream of the typed name with a SCOPED_TRACE, so any failure names its case. I also rename the test and rewrite its comment to describe taking the name as typed rather than "whatever the filter".